When a plugin panel's minimum size is larger than the space the main window leaves for it, the panel is shown cut off. Buttons at its lower or right side end up under the status bar or beyond the window edge. The user can also shrink the window until that happens. The window should grow to show the whole panel and refuse to get smaller than that. When a panel that fits is activated, the window should go back to its normal design minimum.

ActivationSteps lets the plugin's Init build its panel inside Form.PlugInPlaceholder, then calls Fit and ShowPanel. Nothing compares the panel's minimumSize with the placeholder. The window's minimum stays the fixed 630×420 from the constructor, so a large panel is clipped. I'll add a step before Fit. It takes the newest direct child of the placeholder, which should be the panel Init just made, because an older one may still be waiting for deleteLater. It sets the placeholder's minimum to that panel's minimum plus two pixels, since SetBounds keeps a one-pixel margin on each side. An empty size means zero. I take what surrounds the placeholder (adapter panel, menu, tool bar, status bar) as the form's size minus the placeholder's size, and I make the window's minimum that plus the placeholder minimum. The minimum is never smaller than DesignSize, which I move into TMainForm as a constant so the constructor and this code share it. If the window is currently smaller, I resize it up.

A test should load a panel that is too big and wait for the window system to apply the size, because that is asynchronous. It then checks that both buttons lie inside the placeholder's contentsRect and above the status bar. After resizing the window back to DesignSize, the buttons should still fit. Finally, activating a panel that fits should restore minimumSize to DesignSize.